Dividing magnitudes today needs the dividend to be written out in full, trailing zeros included, before the division runs. The quotient always comes back exactly as wide as that dividend, so it carries a long run of leading zeros. A large scaled dividend therefore costs register space and conversion work for digits that are known to be zero. I want the division to accept a dividend as its digits plus a count of zeros that follow them, without those zeros being written. It should also take a minimum width for the quotient and return it right-aligned in at least that many digits. Beyond that width, the quotient should keep only the leading zeros needed to fill its top 18-digit limb, and it must never be longer than the dividend. Scaling for division then no longer wastes space on zeros and no longer produces needlessly wide results.

Right now DivideMagnitudes takes a as the dividend and converts RegLength(a) digits to limbs with DigitsToLimbs. It writes the quotient at exactly that length, so dividing "1" and ten zeros by 3 gives "03333333333". To stop writing the dividend's zeros, I add a zeros count to DigitsToLimbs. It emits whole zero limbs for each full 18 of them. Then the lowest limb it reads gets its last 18 − zeros digits from a new ParseTrailing and is multiplied by the matching power of ten. DivideMagnitudes passes zeros for the dividend and 0 for the divisor. Every other DigitsToLimbs caller also has to pass 0. The limb tests now do, and I still need to check any remaining callers and update the header comment.

For the output, the width becomes the larger of leastDigits and the smaller of countQ × kLimbDigits and dividendDigits, where dividendDigits is RegLength(a) plus zeros. A zero-valued quotient therefore gets width max(leastDigits, 0). DivideLimbs yields countU − countV + 1 limbs, and the top one is often zero when the first step's estimate is, so I drop it in that case. Otherwise the width would take on a spurious 18 digits. I assert that leastDigits is between 0 and kRegisterCapacity. Tests should pin the "3333333333" versus "03333333333" behaviour across leastDigits, zeros spanning both whole and partial limbs, and the unwritten zeros agreeing with GMP. The operand-preparation code and its test need to report zerosA for dividends rather than writing the zeros out.